The fake disc used in tests cannot act like a user who cancels partway through reading, and tests cannot see how many sectors were read. Tests need a way to stop an import after a set number of sector reads. That way they can check that the import gives up when asked, and does not carry on reading the whole disc.

Today the fake device can already mark some sectors as unreadable, make track info fail, and set where the next session starts. Its ReadSectors walks the requested sectors one at a time. It copies stored data or leaves the sector blank, and returns false at the first unreadable one. Nothing in it records reads, and it never asks to stop. I add a running count of sectors read and a threshold, where zero means the device never asks to stop. I also override StopRequested so it reports true once the count reaches the threshold. The device interface probably declares StopRequested as virtual with a false default, but I still need to check that.

I count each sector, not each call, so a test's threshold does not depend on how the importer batches its reads. The count goes up before the unreadable check, so a failed read still counts. Sectors after the failure in the same call are not counted, because the loop returns early. Tests should pin down that the import ends with a stop once the threshold is met, and that the read count stays close to the threshold rather than running on.